When the program sits in a folder whose name holds bytes that are not valid in the locale's encoding, its own path comes back mangled. Files with such names also look missing to the existence check. Both should keep the exact on-disk bytes, so that files beside the executable, and any file the user names, are found.

Today ParamStr0 returns QCoreApplication::applicationFilePath(), and Qt decodes that name lossily. Any path built from it, such as a config file looked up beside the executable, can then point somewhere that does not exist. FileExists goes through QFileInfo, which re-encodes the QString its own way. That encoding probably does not give back the original bytes, and a name with an embedded NUL gets no special care. I want both to go through the project's own native-name conversion, the pair that probably round-trips raw bytes, which ProbeFile now also relies on.

For ParamStr0 I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not NUL-terminate, so I truncate to the returned length. If it fails, or the result fills the buffer and may be cut short, I fall back to Qt's answer. FileExists uses stat on the native bytes. An empty native name, meaning one that cannot be encoded, counts as missing. stat follows symlinks, and only directories are excluded. Tests should cover a file whose name has a byte that is not valid UTF-8, a directory, a name with a NUL, and ParamStr0's folder matching the real one.